The rule for when the taskbar button shows an extraction share lives inside one window's statusChanged. It is untested, and each front end has to repeat it. It should be a single shared, tested rule: show the share only while an archive is working and its share is known, and nothing otherwise.

Today one mainWindow's statusChanged sets percent_ inline: status.percent when the kind is working, otherwise std::nullopt. It then passes percent_ to taskbar_.show. The other front end's statusChanged probably needs the same rule, and nothing tests it. I'll move the rule into window_texts as progressShown(const SessionStatus&) returning std::optional<int>, next to statusText and reasonText. The window then calls it, and the rule can be tested on its own. The header needs <optional> for this.

The tests should pin four cases. Working with a percent of 37 gives 37. Working with no percent yet gives nullopt. Done and failed give nullopt even when they carry a percent, such as 99 or 37, so a stale share never lingers after an archive ends.

In the same pass, I'm folding watching into the link. noteWatching plus the window's own checkPeriodWhileWatching choice becomes link_->watchingChanged(on), which records the state and returns the timer period. Both windows then take the period from the link instead of repeating the choice.